Two problems with fetching the latest comments. First, when a refresh is requested while one is already running, for example for another video or after a menu change, the repeat fetch still uses the settings the worker started with. It should use the ones from the newest request. Second, saving fetched comments to a file name the chooser offered overwrites any file that appears at that path in the meantime. That file belongs to the user. It must be left untouched, and the save should be reported as failed.

Right now StartRefreshWorker captures the RefreshSettings by value in the lambda it gives to StartWorker. RunRefreshes keeps that one copy for its whole loop. When a second request arrives while state.running is true, the code only sets state.again and ORs in forPost, then returns. The worker then fetches again, but with the first request's settings, so any count change from the newer request is lost. My fix is to keep the settings in RefreshState under the same lock as forPost and again. Every request writes them, including one that only sets again. At the top of each loop pass the worker copies them out while it also takes forPost. The lambda then needs no capture, and RunRefreshes takes no argument. I could instead queue the settings or stop and restart the worker, but the existing again flag already merges requests. The latest settings are all that matter, so one field is enough.

The second fix is in FetchLatestCommentsInto. It calls WriteFileReplacing on a path the chooser said was free. The write goes through a temporary file and a move with MOVEFILE_REPLACE_EXISTING, so a file created there in between gets replaced. I'll give ReplaceWith a replace parameter that defaults to true, so current callers keep their behaviour, and drop the flag when it is false. The body becomes a shared WriteFileWhole in an anonymous namespace, wrapped by WriteFileReplacing and a new WriteNewFile. WriteNewFile needs a declaration next to the other one. On failure the temporary file is still deleted, and the caller logs kFailedLine with the path.

Tests should cover three things. A second request made mid-run must refetch with its own settings. WriteNewFile onto an existing file must return false and leave both the file and the folder unchanged. WriteFileReplacing must still replace an existing file. Probably worth checking too: ReplaceWith's retry loop must not keep retrying when the move fails because the target already exists.